In the indicator settings dialog, typing a digits count above a byte or a divisor above two bytes (for example 65537) is quietly cut to its low bits and saved as a different number. OK should refuse such values with a message that gives the allowed ranges.

Right now Edit1Change and Edit2Change store any text that TryStrToInt accepts. They cast it straight to uint8_t for Digits and to uint16_t for Divisor. So 65537 is saved as a divisor of 1, and negative numbers wrap around the same way. GwDialogButtons1ClickOk only checks that both fields parse as integers. It never checks their size, so a number that is too big closes the dialog and gets written.

I'll add one range check, from 0 up to the field's top, and use it in both change handlers. That way an out-of-range value is never stored while the user types. The OK handler keeps its existing "not a number" message first. After that it runs the range check, and on a failure it sets mrNone and shows a message that states both ranges. I prefer refusing over clamping because the other device editors now refuse too.

The test types 65537 and presses OK. It should see ModalResult stay mrNone with exactly one message. Then it corrects the divisor to 1 and goes on with the normal OK path.